When the configured endpoint has no scheme but carries "://" later, say in a query value like "next=http://…", forcing a scheme on it cuts off the host and path. The scheme should be replaced only when the endpoint really starts with one, and prefixed otherwise.

Today `withScheme` looks for the first "://" anywhere in the string. If it finds one, it keeps everything from there on and puts the wanted scheme in front. For "host/up?next=http://a" that match sits inside the query, so the result is the new scheme plus "://a", and the real host and path are lost. The test for "has a scheme" is the problem, not the prefixing. Other code is moving to the shared helpers in platform/net/url.h for the same kind of hand-rolled splitting, so I want this function to use them too, not a better-written manual scan.

I treat the URL as having a scheme only when `urlOrigin` gives something non-empty, meaning a scheme with an authority. In that case I drop exactly `urlScheme(url).size()` characters, which keeps the ":" and everything after it. Otherwise I prefix "scheme://" as before. What `urlOrigin` returns for odd inputs like "host:8080/path" or "file:/p" still needs a look against the helper, and those inputs belong in the tests. A test should also check that "http://h/p" becomes "https://h/p", that a bare host gets a prefix, and that "://" inside a query no longer counts.